The bridge test that sends 3000 random messages to the main window runs as one script under the usual evaluation time limit. On a slow or busy machine it can run out of time and fail even though every message was answered. It should get enough time, and a real failure should report the script's error message.

The test sends its batch of messages through the harness's `eval`, which returns the parsed result and probably enforces the default script timeout. That is short for a loop of 3000 invokes that each wait for an answer. I will call `driver().run_script` directly and pass 120000 as the timeout. Since I skip `eval`, I have to prepend `invoke_prelude` myself; `eval` probably adds it for me, and the script calls `invoke`, so I should check that. `run_script` returns a result, not a plain Json, so I check it with `ASSERT_TRUE(run)` and print `run.error().message` before reading `run.value()` as the outcome.

I keep the `set_link_opener(previous)` restore before that assertion. A failed ASSERT returns early, and the link opener still has to be put back so later tests do not inherit the stub. The test's checks do not change: there is no "bad" entry, answered plus rejected equals 3000, and more than 100 are answered.